Each of the three games steers its falling piece by passing five lambdas into a shared helper. This hides the per-game differences, such as score order and the down-key lock, inside closures and makes the key handlers hard to read. The shared code should only name the move for a key, and each game's handler should visibly run its own action.

Today the shared header declares a PieceMoves struct of five std::function members, plus MovePiece. MovePiece switches on the key, calls the matching callback if it is set, and returns true. For any other key it returns false. Every engine builds a brace list of lambdas at the call site, and the real differences hide inside those closures. One game adds the point before StepDown. Another returns early from the down lambda when m_downKeyLock is set. No caller uses the bool. I want the helper to classify the key and nothing more. A scoped enum, PieceMove, with None, Turn, Left, Right, Down and Drop, and a PieceMoveOf(KeyCode) that returns it, drops the std::function machinery and the functional include.

Each HandleKey then switches on the result, and each game keeps its own ordering. In the locked-down case I use break instead of the lambda's return. Ctrl and Insert must both map to Drop, and unknown keys map to None. A test should pin down every key's mapping, including kKeyNone, and that the Down behaviour in each game is unchanged.